Sleeping voices can only park when their control step changes nothing but the LFOs. A voice whose envelopes keep moving therefore keeps running its full control step, even when those envelopes feed only processor values that a sleeping voice never reads. Parking should also cover such voices, running only their LFOs and envelopes, to cut audio-thread control work while the output stays the same.

Today a voice parks only when its part passes lfosSelfContained: no active slot reads or writes an LFO cell, and no envelope follows an LFO's wraps. A parked voice then calls runLfosAlone, which runs the LFOs and publishes their sources, and every other cell stays as the previous step left it. Moving envelopes change their cells every step, so such a voice never reaches the fixed point the judging needs and never parks. I want to replace lfosSelfContained with a broader check, parkable. It keeps the LFO conditions and adds two more. A slot whose source or amount is a processor cell disqualifies the part. A slot driven by an envelope cell, through its source or its amount, must write only processor cells, through both add and multiply. The envelope-trigger loop stays as it is. Then the envelopes reach only themselves and cells that a sleeping voice leaves unread.

runLfosAlone goes away, because the parked step now has to run both LFOs and envelopes. Its counterpart in the parked path belongs with controlParked. The harder part is unparking. The processor cells go stale while a voice is parked, so before the record is written from outside, or the part's inputs change, those cells must be rebuilt as the latest step would have left them. The step that judges fixed points must also ignore processor, LFO and envelope cells. Tests should check that output is identical with parking on and off for parts that route envelopes into filter or amplifier values. They should also check that a part routing an envelope into a non-processor cell never parks.